The doc comments for the MusicBrainz request options still say the caller supplies a "cancel flag". HttpGetOptions now carries a stop token for cancellation. The comments should name the stop token so readers are not sent looking for a flag that no longer describes how requests are cancelled.

MusicBrainzHttpOptions and the http member of MusicBrainzQuery both document what the caller is expected to supply: a proxy, time-outs and a cancel flag. The lookup fills in the rest itself, meaning HTTPS, redirects, the User-Agent and the body limit of maxBodyBytes. Cancellation in HttpGetOptions now goes through a stop token, so the wording is stale. I change "cancel flag" to "stop token" in both comments and leave the rest of each sentence as it is.

Nothing here affects behaviour, so there is nothing for a test to pin down. I probably still need to grep the other headers and sources for "cancel flag" or any leftover bool-style cancel parameter and make them use the same term. I also want to confirm that the field's real name in HttpGetOptions matches what the comments say.